The replay of a recorded raw stream gets the ride's length wrong. Today it counts every link tick at 20 ms from the start of the stream. That has two effects. The link's history before the session button was pressed is counted as ride time. And whenever the live timer ran late, the recorded time falls short of the real clock. The replay's position display, its end message and the session's closing time ("Time @ Stop") should all run from the session's press to its real close, in step with the clock.

Right now Survey tracks only whether the stream has any display blocks, plus the session's sessionMs and date-time. The window replay works its length out as lastTick times 20 ms, truncated to whole seconds. That sum includes every tick before the session block. It also assumes the link timer kept its 20 ms exactly. When the timer ran late on the live station, the tick count lags the wall clock. The display blocks carry a real millisecond instant, displayMs, so the lagging tick count is the wrong source.

My plan is for Survey to remember the tick and displayMs of the last display block it reads. The stream's end instant is then that displayMs plus 20 ms for each link tick after that display tick. I store it as endMs on RawStream, clamped to the uint32 range. This uses the last real clock reading and only extrapolates over the short tail after it. The other option, rescaling all ticks, would still drift. A new function, RecordedSessionSeconds, measures from sessionMs (or 0 when there is no session block) to endMs, and returns 0 when endMs does not exceed the start.

If the stream has no display blocks, displayTick and displayMs stay 0, so endMs falls back to lastTick times 20 ms, the same as before. Outside this file, the replay port has to track its own last display instant so it can report the position reached. The headless replay has to push its clock to endMs so the trailer's close matches. The window display and end message need to move to the new length and minutes formatting. A test should record a session opened late, with a held folder popup, and check that the replay's reported length equals the file review's seconds.